The timetable window shows a ficha's hour count in red when the placed hours differ from what its sessions ask for. It does not say which sessions are off, so the secretary has to search for them in Dalmerin. Each group, teacher or room should list the sessions that miss their hours, with subject, group, teacher and placed against requested hours. The window should show a few of them under the count, and the printable page, the text week and the summary should show all of them. The check before sending the timetable back then points straight at the problem.

Right now `mostrar` sets the `horas` label and a tooltip telling the secretary to check the timetable in Dalmerin, and that is all. The underlying data is coming from `Horario`: each `Ficha` is gaining a list of indices into `sesionesDescuadradas()`, and a shared helper, `sesionesDescuadradasDe`, turns them into one line each. The printed HTML and the text week will use that helper too, headed by the same `kSesionesDescuadradas` sentence. So the window should reuse both instead of building its own wording, and the three views then read alike.

I'll add a `descuadradas` QLabel right under `horas`, red, word-wrapped and selectable so the text can be copied. A long list would push the week grids down, so the window shows only the first `kAqui` (4) entries, joined with "; " after the heading. When there are more, it ends with "y N más" and points to «Guardar para imprimir…», where the note lists them all. Otherwise it ends with a period. The label is hidden when the list is empty, so a ficha with matching hours looks as it does today. `mostrar` runs on every change of view or name, so setting the text and visibility there each time keeps the label from holding stale entries. The header gets the member pointer.

While I'm in the grid loop, the "is this a teaching period" test is repeated in several places. `HoraDelMarco::lectiva()` now holds it, so I'll call that here as well. A test should pin down the boundary: exactly four entries give no "más" suffix, five give "y 1 más". It should also pin down that the label is hidden with none, and that the printed page lists every entry.